When the director ends, only the running scene gets cleaned up. Scenes pushed beneath it are dropped without cleanup, so actions and callbacks that reference them keep them alive after shutdown. Every stacked scene should be cleaned up when the director purges.

In purgeDirector, the running scene gets onExitTransitionDidStart, onExit and (probably) cleanup. The pointers are then nulled and m_pobScenesStack is emptied with removeAllObjects. A scene pushed under another never exited with cleanup, because a push leaves the lower scene intact. Its running actions still hold it, for example a VXCallFunc that targets it. Releasing it from the stack therefore doesn't destroy it. I'll remember the running scene before m_pRunningScene is nulled. Then, before the stack is cleared, I'll walk the stack and call cleanup on every entry except that one. Skipping it keeps the running scene from being cleaned twice. Covered scenes are not the active scene here, so I only call cleanup, not onExit.

The test runs A, gives A a VXCallFunc action targeting itself, pushes B, and ends. After a frame the event order should be B's exit callbacks, then B.cleanup, then A.cleanup, then B destroyed, then A destroyed. That shows A is cleaned once and actually freed.